When the routing engine fails to write the merged zone polygons for a single-click isochrone, the tool carries on as if it had worked. It may then show a shapefile left over from an earlier run as if it were the new result. The user should instead be told why the write failed and which file it was, and the click should end with no result.

Right now IsoPoly::run calls WriteMergedZonePolygons and ignores the outcome, then goes straight on to ShowZonePolygons. WriteMergedZonePolygons sends the stops and breaks and writes the file, but it never looks at gEngineResult. So a failed engine write leaves whatever is already under that name in the network folder, and that gets displayed. The batch path and MultyPoly have the same gap. I'll make the merged write report success through a check of gEngineResult. That check shows the engine's error text along with the full .shp path, and the function is marked [[nodiscard]] so every caller has to deal with the result. Keeping the message inside the shared check means IsoPoly doesn't build its own message.

In IsoPoly, a false result ends the click with end_without_result and returns before anything is shown. The batch writer and MultyPoly::calculate need the same handling. While I'm in this file I'll also move the output_sets include into sorted order. A test should force a nonzero gEngineResult and confirm three things: one error message naming the set, no zones shown, and the click ended without a result.